Artwork images are loaded directly by path in several places: the routing page's line-out and key arrows, the reverb type picture, the channel editor panel and the strip backgrounds. Each site builds its own pixmap, so there is no single place that controls how artwork is found and loaded. All artwork should load one consistent way, keeping today's fallbacks when the artwork is not built in.

In the routing page, each arrow is made by constructing a QPixmap straight from a path. That happens in three places: addOutput uses the entry from mixer::lineOutChoices for the current selector index, addKey uses each key kind's arrow wrapped in QLatin1String, and showChoice uses the chosen entry. The reverb panel, the channel editor's paintEvent and paintStripBackground do the same. Because every caller loads its own image, any policy about artwork, such as where it lives, how it scales or what happens when it is missing, would have to be repeated at each site. I want one shared loader, declared in a common resources header, and every site calling it. A per-file helper would just spread the duplication around again.

The loader has to keep the current contracts. The channel editor and strip background check isNull() and draw a plain fill when the artwork is not built in, so the loader must still return a null pixmap for a missing resource rather than a placeholder. The strip code relies on QPixmap's by-name caching to make a load on every paint cheap, so the loader should probably go through QPixmapCache or something equivalent. The key arrows pass a QLatin1String, so the parameter should probably be a const QString reference so the existing call forms still compile. A test should pin down two cases: a valid resource path gives a non-null pixmap, and a missing path gives a null one.